When the supplier picker's list query fails, the user gets no explanation. When a supplier delete fails, the only message is a generic "删除失败！" that gives no cause. Users and support need to see why the database refused the operation, for example because it is busy, read-only or full. A lost connection should still be escalated as it is today.

Right now TFwldw::Reload calls Fdm->OpenQuery directly. A DbError from it therefore goes straight up to whatever handles it higher in the stack, and the user gets nothing that says the supplier list failed to load. RzBitBtn1Click already catches DbError and rethrows a lost connection. Every other failure collapses into a fixed "删除失败！" that drops whatever the error carried. The same pattern appears in the warehouse and stock dialogs, so I want one shared approach rather than a separate fix in each dialog.

For the list, I'll send Reload through storelook::openList. It rethrows a lost connection, clears the model, shows "查询失败！" with the cause attached, and returns false. The existing selectByField and rowCount fallback then runs against an empty model. For the delete, I'll keep the current catch and build the message with dbFailureText("supplier delete", …, Fdm->ADOCon, e) instead of using the fixed string. Tests should check that a lost connection still propagates, that a failed query leaves the list empty and shows a message, and that the delete message keeps the original text plus the cause.